The simulator's script language cannot reach the machine modules. A script can flip input switches, scan, trace and save, but it cannot choose the gate or conveyor module, print the chosen machine's state, or press, hold or release the machine's push-buttons and bring a car to the gate. Scripted runs and tests therefore cannot exercise the machines the way a user does in the window.

Today the script's Command struct covers switches, relays, scan and tick counts, waits, ladder printing, traces and Save As. Beside its kind, its fields are a number, an on flag, a count and a path. Nothing in it names a machine part or a press that lasts one scan. I am adding three kinds to CommandKind: Module, Plant and Hand. Module reuses number to carry a machines::ModuleKind (0 none, 1 gate, 2 conveyor). Plant is bare. Hand needs two new fields: a hand enum listing what can be worked, which is the gate's button, stop and car and the conveyor's start and stop, and a momentary flag. When momentary is false, the existing on field says hold or release. I prefer this to overloading number, which would read badly in the runner.

The parser still has to learn the words. "gate car" with no 0 or 1 must be refused, because a car cannot arrive for one scan. The runner has to dispatch the three kinds, refuse a hand that works a module other than the chosen one, refuse hands while stopped, and refuse a module change during a run. Tests should pin down the field values for each form, momentary on a bare button, and the refused spellings.